Once a test releases the fake clock, the service thread runs with no hold, and nothing in the test can act between its ticks. Tests that need far-end peers to answer a send before the next tick therefore can't be written. The released clock should be able to run a test-supplied step after each of the thread's sleeps, so those exchanges can be exercised deterministically.

At present sleepUs advances m_now, counts the sleep, sets m_waiting and blocks until a permit is granted or m_free is set. After release() sets m_free, the thread just keeps going and the test has no hook between ticks. That is fine for letting the thread see that it should end, but not for scenarios where a peer must reply between two ticks. I am giving release an optional callback, stored in m_cycle. When m_free and m_cycle are both set, sleepUs still advances m_now by a non-negative amount, then copies the callback, unlocks and runs it before returning, skipping the sleep count and the wait entirely.

I run the callback outside the lock because it will probably call back into the clock or the ports, and running it under m_mutex could deadlock. I copy it first so a later release cannot swap it out while it runs. Called with no argument, release behaves as before. Calling it again without a callback keeps the one already stored. A test should check that each free tick runs the step once and that the peers' replies arrive before the following tick.